The shared string helpers and a few internal functions use snake_case names such as to_upper, trim, iequals and split. Most of the codebase uses PascalCase (TrimLeft, SplitAny, ParseInt, StrToIntDef), so the naming is inconsistent. The wanted outcome is one PascalCase convention across the helpers and their callers, with no change in behavior. That keeps the API predictable and easier to read.

The helpers header in namespace tessaly mixes styles. to_upper, to_lower, iequals, istarts_with, trim and split sit beside TrimLeft, TrimRight, SplitAny, Ifind and ParseInt. In this file the PDF print object has a local helper, paper_size, which PageWidth and PageHeight call. MapFont calls to_upper(trim(font.name)). The view parser has its own recompute_body. I am renaming these to ToUpper, ToLower, IEquals, IStartsWith, Trim and Split. paper_size becomes PaperOf rather than PaperSize, because PaperSize is already the struct's name and a function with the same name would be confusing. recompute_body becomes RecomputeBody.

This is purely mechanical. The custom-size fallback to Letter and the landscape swap stay exactly as they are. Every caller has to move together: the view attribute readers, band lookup, the parser's CmdSet, the SMTP client, the COBOL tokenizer and the QR helpers. Any leftover old name will fail to compile, so a clean build is the main check. Ifind's odd casing probably deserves a separate look, but I'm leaving it alone. Existing tests should pass unchanged. A quick test that ToUpper(Trim(...)) still yields the same band keys and font matches would be enough.